Several source files have drifted from the project's formatting style. In this test file for out-of-memory, fetch limits and interrupt handling, include lines are out of order. Some lines run past the column limit: long string literals in finds and assertions, lambdas passed to run_in_child, and the gpgconf cleanup call. One-line function bodies and template headers are laid out inconsistently. Other files have the same kinds of drift. This makes diffs noisy and reviews slower. The files should be brought in line with the automatic formatter's output so later edits show only real changes. Behaviour must stay exactly the same.

This is a pure layout pass over a test file. The file covers four things: memory exhaustion, fetch limits against stalled and endless local servers, interrupts in interactive runs, and interrupts in command-file runs that remove the fetched and decrypted temporaries. Some other files in the project get the same treatment at the same time. Nothing in the test logic, its expectations or its helper behaviour should move. Every message string compared against output must stay byte-for-byte identical, including the leading spaces and newlines.

At the moment the include block puts "test_support.hpp" ahead of the host, interp and io headers. That breaks alphabetical ordering within the group, which is how the formatter sorts includes. I'll move it after "io/net_fetch.hpp". The FCAST and OLS files need the same kind of reordering, for example moving options/options.hpp into its sorted position. This test file has no header order that would break: gtest stays in its own block after a blank line.

The template wait_for has its template header on the same line as the function. The formatter's style puts "template <typename Ready>" on its own line, so I'll split it. The small helpers ended_normally and ended_by_interrupt are one-liners. The configuration evidently doesn't allow short functions on a single line, because the same expansion happens to predicted_value and se_value elsewhere. So each gets a braced body over three lines.

Most of the work is overlong lines. The find for the "INSUFFICIENT MEMORY FOR THIS CALCULATION" message goes past the limit, so the call moves to a continuation line after the equals sign. The EXPECT_EQ on the "TRANSFER STOPPED: THE FILE IS LARGER THAN THE LIMIT OF 1 MB (TARVEX_FETCH_MAX_MB)" reason can't fit even when the arguments are aligned after the open paren. It breaks right after "EXPECT_EQ(" with both arguments on their own lines.

I must not split string literals by hand. Splitting them would be safe, since adjacent literals concatenate, but it isn't what the formatter produces. It would also break grepping for the message text.

The run_in_child call with the trickle server's lambda is reflowed. The result variable breaks after the equals sign and the lambda body is indented under the call. The gpg-wrapper run_in_child call goes the other way: the argument list fits after the open paren, so it collapses to two lines. The ofstream chain that writes the fake gpg script gets one streamed piece per line, aligned on the << operator. This is only layout; the script text is the same three-part concatenation. The gpgconf system call breaks after "std::system(" with the concatenated command on the next line. The (void) cast stays, so the ignored result doesn't warn.

The edge cases to check are all about semantics. Lambdas must still capture by reference where they did before: [&] for the trickle case, and the empty [](pid_t) {} for the gpg case. Macro arguments like WIFEXITED must stay untouched. No comment text should be rewrapped in a way that changes meaning. Among the other files, the FCAST header comment gets rewrapped so the DIAGNOSE sentence fits the column limit.

No new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter over these files afterward produces no further changes. Any change in pass or fail in these tests would point to an accidental edit in a string or a capture.